The plot view has no way to show iterated sequences. When I switch on sequence (or bifurcation) mode, nothing extra appears, and I would like those points drawn in the same picture as the curves. That lets orbits and bifurcation behaviour be read directly against the graphs.

Plot_zeichnen reads the family values with Scharwerte_lesen and reports any limiting. It then draws the parametric curve and returns early if that fails. After that it draws the ordinary curves and returns early again on failure. Last come the vertical lines for x = a and x = b. Nothing in that sequence looks at a sequence mode, so even when the user enables one, only the regular graphs show up.

I want to hook in right after the parametric curve and before the ordinary curves. The call runs only when Werkbank.Folge is set, so plots with the mode off behave exactly as now. I plan to put the drawing itself in a separate Folgenaktion unit and call Folge_plotten there. That keeps this routine a thin dispatcher instead of growing another block of drawing code inside it. The form also needs a new bifurcation button handler, SpeedButton_BifurkationClick, to switch the mode, and that wiring needs to be checked. A test should confirm two things. With Folge off, the output is unchanged. With it on, the points are drawn in the same image and with the same family values s as the curves.